The door's terminal handling is split up and hard to test. A local session puts the sysop's terminal into raw mode only while keys are read. Shutdown only switches raw mode off, so a local screen is left with whatever colours and contents it had. Start-up messages have their own one-off test hook. I want start-up to pick the session's channel once, and shutdown to give the terminal back cleanly. Tests should redirect messages through the project's common seams.

Today a local start-up sets StdIO and runs the login, then calls ConsoleRawMode(false), so the terminal is raw only during key reads. A board-started standard-I/O session calls ConsoleCallerTerminal, and for the terminal DoorShutdown just calls ConsoleRawMode(false). Start-up messages go to gMessageFd, which DoorSetStartupMessageFd sets for tests, defaulting to 1. The tests also set a sleep hook, fake monotonic time, halt hook, input fd and output fd one by one. That is a lot of separate global state to reset.

I will open the standard channel with a kind. Local mode gets TChannelKind::Local and stays raw for the whole session; a board's standard-I/O session gets TChannelKind::StdIO. DoorShutdown will close that channel, and in local mode this resets attributes and clears the screen. The header contract says DoorStartup returns with its channel chosen. MessageLine writes through common::Seams().Messages, so DoorSetStartupMessageFd goes away, and the header and tests must drop it. Tests should check that messages reach the seam descriptor and that the failure exit codes stay the same. They should also check that shutdown after a local session leaves the terminal usable.